The log can end up writing somewhere it shouldn't. It lives in a shared temporary folder. If a link sits at the log's name, the log follows it and writes into the linked file, or creates the link's target. If another user's file sits there, the log appends to it, or renames it to the backup when it is over the size limit. A new log is also readable by other users. The log should touch only a regular file the user owns, and a new log should be readable by its owner alone. Separately, the timestamp's date text should never be undefined, even when time formatting produces nothing.

Right now CLogStream writes through a std::filebuf opened with in and app on the UTF-8 form of m_path. That open follows symbolic links, creates the file with whatever mode the umask allows, and never asks who owns the file. RotateIfTooLarge measures the file with std::filesystem::file_size, which also follows links. If the size is over the limit, it closes the stream and moves the file to the path with "_1" added. So a planted link can be grown, created through or moved, and so can another user's regular file. Neither should be treated as the log.

I could keep std::filebuf and check the path with lstat before opening. But that leaves a window between the check and the open. It also gives me no way to pass O_NOFOLLOW or an explicit creation mode. I'd rather replace it with a small streambuf of our own over a POSIX descriptor. It opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC and mode 0600. Then it runs fstat on the descriptor it actually got and rejects the file unless st_uid matches geteuid. Checking the open file itself means nothing can be swapped in between the check and the use. The buffer flushes in a loop that retries on EINTR and handles partial writes. If a write fails, the buffered bytes are dropped, so a failing log never stalls the program. overflow and sync report eof or -1 when there is no descriptor. Rotation switches to lstat and leaves the file alone unless it is a regular file owned by the user. That covers links and foreign files on both paths. The std::filesystem include is then no longer needed there.

Edge cases. A dangling link must not create its target, and O_NOFOLLOW makes that open fail instead. A link to an existing file must leave that file's contents as they are. A file owned by another user must be neither written nor renamed to "_1", even when it is over the limit. An existing file of the user keeps its mode. Only newly created logs get owner read and write, and since a umask only clears bits, 0600 should survive a normal umask. Handing a file to another uid needs root, so that case only runs when geteuid is 0.

The timestamp is a separate gap. strftime returns 0 both for an empty result and for one that doesn't fit, and in the second case the buffer contents are undefined. I'll route the formatting through FormatLogTime, which takes a format, a tm and a locale. When strftime gives 0 it returns a fixed fallback text. The tests suggest a 64-byte buffer: 63 characters fit and 64 don't.

Tests should check four things. A new empty log's permissions are exactly owner_read and owner_write. A log opened with a limit of 2 over each planted case leaves the path's type unchanged, creates no "_1" entry, leaves the target's existence unchanged and leaves "keep" readable wherever it is. The time formatter returns a normal date, the fallback for an empty format and for a 64-character one, and the 63-character text unchanged. The installer download probably deserves the same treatment for what stands at its name, and its test already checks what stands there.